When a number box in a tank window has focus, pressing Ctrl+G does nothing useful. The box's key filter treats the control character that Ctrl+G produces as a typed character and refuses it, so an "improper number" message appears and Tank Gauging never opens. Everywhere else in the window, Ctrl+G opens gauging from the File menu. Any window menu shortcut pressed inside a number box should run its menu item, just as it does elsewhere. Other control keys in the box should still be refused as before.

Right now the filter's key handling works like this. If the event is one of the box's edit commands, it is accepted and consumed. Otherwise `typedCode` is computed, and any code from 1 to 31 other than 8, 13, and the dialog keys handled by `dialogKey` is accepted and consumed too. On X11, Ctrl+G arrives with text code 7, so it falls into that refused range. The filter eats it before any window shortcut can fire, and the refusal path reports the improper-number message.

I don't want to whitelist code 7 or Key_G. That would hard-code one menu key, and it would break as soon as the menus change. Instead, before checking the typed code, I'll ask whether the key matches the shortcut of any enabled QAction that is a child of the watched widget's window. If it does, the filter returns false so normal shortcut processing runs. I'll only do this when Ctrl or Alt is held. That keeps plain typing out of the lookup. I'll build the key sequence with KeypadModifier stripped so a keypad variant still matches. Edit commands must still win over window shortcuts, so I'll split that check out and run it first. This keeps the existing comment true: the box takes its editing keys before any window shortcut. Disabled actions must not let the key through, otherwise it would simply vanish. I'm adding includes for QAction and algorithm.

The test should focus a real number box in a tank window, the way a user's key would reach it. Ctrl+B with code 2 should still produce the improper-number message. Ctrl+G with code 7 should produce no message and leave the gauging window visible.